When a session ends, the work of claiming, reading, disposing of and logging its recovery journal currently runs on the window's thread. That work can wait on the disk, for example for syncs, and so it can stall the UI. The window's thread should never sync. The end of the session may still wait for that disk work to finish.

Today `SessionLeft` takes the journal path from `journal_.Leave()`. On whatever thread calls it, which is the window's thread, it then calls `ClaimJournal`, `ReadClaimedJournal`, `DisposeJournal` and `Log`. Those touch the recovery and journal folders and probably sync them. The rule I want kept is that the window's thread never syncs, so this file work has to run elsewhere. `program_.writer` already exists as a place for disk work, so I post a closure there. It captures `journal` and `folder` by value, because both are locals that won't outlive the call.

I still call `writer.Flush()` right after posting. The end of a session should stay ordered: whatever follows `SessionLeft` may expect the journal to be disposed already, and the writer may still have queued writes for this journal that must land first. The caller therefore still blocks, but only on the writer, not on its own syncs. The early returns behave as before: an empty path skips everything, and a failed claim prints its message when the failure text is not empty and keeps the journal, now from inside the closure. A test should check that the journal is disposed and logged once `SessionLeft` returns, and that a journal that can't be claimed is kept for the next start.